Two test files that pit two database users against each other each carry their own copy of the same race machinery. One copy is a tally of how each side's tries ended, and the other is the barrier-and-thread loop that runs 30 tries on two connections with random small delays. The copies have already drifted apart. The workplace one keeps an error count and adds up retry figures, and the catalogue one does neither. The two files should share one version of this machinery, so that a fix or improvement reaches both and new two-user tests can reuse it.

Today the workplace test keeps a Tally class and the catalogue test keeps a RaceTally class. Each runs a piece of work and files the outcome under its name. A DbError is filed as "gone", "busy", "conflict" or "error: " plus its details. Each test's race() sets up a two-party std::barrier and a second thread that opens its own Connection from database->settings(). For every try, prepare(i) runs on the main side, then mine and theirs are released together. The other side sleeps up to 2000 microseconds on tries where i % 3 == 1, and the main side does the same where i % 3 == 2. check(i) runs after both have finished. Only the workplace version collects conflict and busy retries from both connections once the loop ends.

Neither copy has a real reason to be separate. RaceTally lacks errors(), and race() in the catalogue test ignores retries, but that is drift and not a design choice. I plan to move both pieces into a shared support header, which I will probably call support/TwoUsers.h, next to support/TestDatabase.h. It will hold one Tally class and one free function, raceTwoUsers(db(), tries, prepare, mine, theirs, check), which returns the retry counts as a small struct with conflict and busy fields. The workplace test adds those to its own conflictRetries and busyRetries, and the catalogue test simply drops the return value. I choose a free function over a shared fixture base class because both fixtures already derive from EngineTest and only need the loop itself. The try count stays as a parameter, so Tries and RaceTries can stay local to their files.

A few details need care. The shared Tally must be the richer version, with count(), run(), operator[], text() and errors(), so that the workplace assertions still compile. It must also still lock its mutex, because mine and theirs count from different threads. The other thread's Connection has to be opened inside that thread, as it is now, and its retries have to be read before the thread ends. The main connection's retries are read after join(). The timing pattern of the i % 3 delays has to stay exactly as it is so that the interleavings do not change.

Alongside this, both files drop their local includes for barrier, thread, mutex, map, QThread and QRandomGenerator and include the new header instead. The workplace file also loses QSqlQuery. I need to check whether anything else in that file still uses QSqlQuery and keep the include if it does. In the catalogue file, record() and the test bodies switch from RaceTally to Tally. The new header needs the Connection, DbError and EngineTest declarations and std::function.

Tests should show the same behaviour as before. The existing two-user tests should pass unchanged, the [figures] output should look the same, and the workplace retry totals should still include the retries from both connections.